Every script handler reaches the live engine block through `Engine()`, but it is an out-of-line call. That cost lands on the hottest paths. Engine access should be as cheap as reading a global. Resetting the engine block, at program entry and in tests, should also clear the devtools/debug-log state so no stale debugging data carries over.

Right now `Engine()` is defined in this file and returns `*g_engine`, where `g_engine` is a `unique_ptr` held in an anonymous namespace. Callers in other files cannot inline it, so every handler pays a call just to reach the block. I will keep the `unique_ptr` as the owner, renamed `g_owner`. Next to it I expose a plain `EngineState* g_engineState` so the header can define `Engine()` inline as `*g_engineState`. I don't want to make the `unique_ptr` itself extern, because that would let anyone reset or replace ownership. A raw observer pointer keeps `ResetEngineState` as the only place that does that.

`g_engineState` is initialised from `g_owner.get()` in the same file, after `g_owner`, so their initialisation order is fixed.

In `ResetEngineState` I set the pointer to null before destroying the old block. Any access during teardown then hits a null pointer rather than freed memory. I republish the pointer only once the new block exists. After that I call `ResetDevtools()` from `devtools/debug_log.h` so debugging state starts clean with the fresh block.

A test should check two things after a reset. First, `Engine()` refers to the new block, with its members freshly constructed. Second, the devtools state has been cleared.